The radar source and publishing hosts can only be named as a bare host or host:port, and everything is fetched over plain http. A radar server that is reachable only over https cannot be used at all today. I want RadarHost and PublishHost to accept an optional http:// or https:// prefix, in any case, with the default port chosen by the scheme. I also want a way to name the CA bundle that https hosts are verified against, falling back to the system's store. The --check output should say whether those authorities load.

Today LoadEndpoint passes RadarHost and PublishHost straight to ParseEndpoint with a default port of 80, and Endpoint has no idea of a scheme. A value like "https://host" is therefore malformed and falls back to localhost. HTTPS requests are refused before anything is sent. I am dropping the test that pins that refusal, because https hosts are now meant to work. I also need a setting for the CA bundle, since a radar server on a private CA would otherwise never verify.

I will not teach ParseEndpoint about schemes, because syslog unicast targets also go through it and a scheme means nothing there. Instead I will add ParseWebHost. It strips an optional case-insensitive "http://" or "https://" and passes the rest to ParseEndpoint. The default port is 443 for https and 80 otherwise, and one trailing '/' is allowed. Endpoint gains a scheme field that defaults to "http", while text stays without the scheme, because the pages name the host[:port] as given. The value shown in --check only gets the "https://" prefix back for https hosts. TlsCaFile becomes an eleventh entry that shows "system store" by default. An empty value gives a warning and leaves the system store in use.

The tests should pin the default count of 11 entries, the default scheme "http" and an empty tls_ca_file. They should cover the accepted forms: bare host, uppercase HTTPS, an IPv4 address with port and trailing slash, and bracketed IPv6. They should reject "https://", "ftp://host", a space after the scheme, and a path.